The widget tests and the two window benchmarks each carry their own copy of a do-nothing platform services class and of a paint-counting event filter. The copies already differ in interface and could drift further. One shared definition for tests and benchmarks alike is wanted.

Today the window fakes header in the tests defines NoPlatformServices in kestrune::testing. The benchmark support header defines an identical class in kestrune::bench. PaintCounter also exists twice. The widget test file has a watch(QWidget*) version that counts into an int and returns false from its filter. The startup benchmark has one that installs itself from its constructor and counts into std::int64_t. I want one header under the test support directory, window_support.h, that both the tests and the benchmarks include. The fakes header includes it instead of declaring its own class, and it no longer needs <optional>.

I am keeping the testing namespace and the watch() form of PaintCounter. That means the startup benchmark changes from constructing a const PaintCounter around *ball to creating a counter and calling watch(ball). The benchmarks then pull in names with using kestrune::testing::…, and the bench header shrinks to residentKilobytes. The build still needs a look to make sure the benchmark targets have the test support directory on their include path. The paint counts and the benchmark output should stay as they are now.